The same small calendar helpers are written several times across the codebase: date-from-fields conversion, minute-of-day arithmetic, days-between, and the constants for minutes per hour and days per week. The copies should be gathered into one shared place so they cannot drift apart and every caller uses the same definitions.

This header declares DaysBetween next to the chip-time wake helpers. Its definition lives in the clock-watch source, and the hardware wake code keeps a private copy of its own. That source also has its own DateOf, HasDate, hour-times-60 math and kDaysPerWeek. Elsewhere, the holidays header exposes a Date alias and an optional-returning DateOf, the postponement code exports MinuteOfDay, and kMinutesPerHour is defined in more than one file. I'm moving all of these into a new platform/calendar.h and having every user include it. That header needs to provide Date, DateOf returning an optional, a sys_days DayCount, MinuteOfDay, kMinutesPerHour and kDaysPerWeek. This header drops its DaysBetween declaration and includes calendar.h, so anyone who included only this file still gets the calendar names.

One detail to watch: the old local DateOf returned sys_days directly, but the shared one returns an optional. So HasDate turns into DateOf(...).has_value(), and DayCount takes over the non-optional uses. I should check whether any caller still uses DaysBetween, and if so, whether calendar.h needs to declare it. Tests should confirm that WakeInChipTime and McuDayCode give unchanged results, including invalid dates and wake times exactly equal to now.